The component inspector has no real tests; its test file is only a placeholder. The inspector has subtle behaviour that users rely on: stored values must display exactly as saved, unreadable values must not be silently rewritten, a slider drag must undo as one step, an edit still waiting to land must never undo a position nudge, typed frame values must keep the component on its screen, the media status must say what is wrong with a file, and applying a style preset must be one undoable step that leaves the frame alone. A regression in any of these would go unnoticed. I want tests that pin these behaviours down.

Today the component inspector's test file holds nothing but the gtest include, so none of its behaviour is checked. The inspector is not simple. In `ComponentInspector::editProperties` an edit is merged into a copy of the component and handed to `throttle.scheduleUpdate`. The callback captures the screen id, the edited keys, a merge key and `EditInteraction::current()`, and it calls `applyEditedKeys` later. The comment there states the intent: an edit belongs to the interaction it was made in, even when it lands after that interaction ended. That kind of deferred, merged writing breaks easily, and nothing would notice if it did.

I want to drive the real widgets rather than internals. A small fixture on top of the shared `InspectorTest` opens a 1920 × 1080 screen holding one component, selects it, and shows it in the inspector. Helpers find widgets by object name, type into a line edit and press Return, flush `InspectorUpdateManager`, and re-show the inspector so the fields reflect the stored state. Working through the widgets tests what a user actually does. It also means the object names become part of the contract, which I think is acceptable. The screen inspector gets a test suite built the same way.

For display, I round-trip a title through `VistrelleDocument` write and read so the values are the strings the file really holds. Opacity "0.35" should read "35%", and rotation should show "-90°". A font that is not in the list should still show. A fractional size should show its whole part. Italic, underline and alignment should reflect the stored flags. Shape and video components cover stroke width and inner radius formatting, the default shape type, and the checkbox and fitting-mode defaults. Showing a component must push nothing onto the undo stack.

The edge cases I care about most are these. An unreadable value, such as an icon size of "huge", should show the default but stay stored until that control is used. Moving the icon-size slider then writes a real value, while an unknown weight and a custom key survive untouched. For the slider sweep, I hold the slider down and feed a stream of ticks with short waits so most values wait in the throttle. After release the last value lands late, and there must still be exactly one undo step, giving "0.35". That step undoes to no opacity key at all and redoes cleanly. A second sweep must make a separate step. In the nudge case, an opacity edit is pending when the position changes through the manager. Flushing afterwards must keep the new position, because the pending edit writes only its own keys.

For the frame fields, I type values that go out of range. An x of 5000 for a 300-wide image clamps to 1620, and a negative x clamps to 0. Text that cannot be read writes nothing and restores the stored value in the field. A width of 0 becomes 10, a height of 99999 becomes 1080, and "+3" gives a z-index of 3. That is five changes and five steps. For the media status, I make a temporary directory holding a text file named like a PNG and a real 4×4 image. I expect "No image selected", "Image not found", "Invalid image file", and the file name for the real image. For presets, I register a preset from a red title, open the sheet through the `stylePresets` button, and emit `applyRequested`. That must be one step that sets the text and colour, keeps the custom key, and leaves the position where it was.

While in `editProperties` I also rewrap the `scheduleUpdate` call so the lambda is laid out consistently. This is layout only and does not change behaviour.